The version lookup in the Sparkle appcast parser is split across two helper functions, displayVersion and buildVersion, each with its own chain of fallbacks, plus a third fallback at the call site. This makes the order in which version forms are tried hard to see. Make that order readable in one place and keep the result exactly the same.

Today parseSparkleAppcast calls displayVersion, which tries the element form, then the tagged form, then the attribute form of kDisplayVersion. If none of these match, it calls buildVersion, which tries the attribute, tagged and element forms of kBuildVersion. The first hit is trimmed and stored in info.version. The logic is correct, but the precedence is spread over two functions and a call-site fallback. Adding or reordering a form means editing several places. I want the six forms listed in order as a single constexpr table. Each entry holds a pointer to a Scanner const member function taking a QLatin1StringView, plus the name to pass to it. The parser then loops over the table and stops at the first Capture that is set.

This relies on elementValue, taggedValue and attributeValue all having the same signature, and that still needs a check on Scanner. The ordering must match the old code exactly, including the reversed order for the build version. When nothing matches, info.version stays untouched, as before. Tests should pin the precedence: a display element beats a build attribute, a build attribute beats a build element, and whitespace is still trimmed. A feed with no version form should leave the version empty.